Opening a file that is not a text file as a protocol goes wrong without any warning. A UTF-16 file, a picture or a file with a stray NUL byte is decoded anyway. The text is cut at the first NUL or read as Windows-1252 garbage, and the current list can be replaced by a one-row result. Such files should be refused with a clear reason: that the file is UTF-16, or which byte is a NUL or a control code. The loaded list must stay as it was. Genuine UTF-8 files and old Windows-1252 protocols must still open.

Today LoadProtocolFile reads the bytes with ReadRegularFile, turns them into lines with DecodeLines and hands them to ParseProtocolLines. DecodeText stops at a NUL, so "a\0b" becomes "a". Invalid UTF-8 falls back to Windows-1252. Neither step can say no, so whatever the user picks is parsed. A UTF-16 file loses everything after its first character. A JPEG decodes as code-page noise. In both cases the parser may accept what is left and replace the list the user had.

I want a check on the raw bytes that runs before decoding and returns a reason, or an empty string for text. The bytes are the place to do it, because decoding is what hides the problem. A byte order mark FF FE or FE FF means UTF-16 at once. That matters for Cyrillic UTF-16, which has no NUL bytes at all. Without a BOM, a NUL anywhere is the signal. I then decide between UTF-16 and plain binary by counting NULs at even and odd offsets. It is UTF-16 if the busier side holds NULs in at least two fifths of the byte pairs and the other side has at most a tenth as many. That way a couple of NULs at the end of a long file are reported as a NUL byte, with its 1-based position, and not as UTF-16.

Without NULs, I look for control codes that text never holds. Tab, LF, VT, FF and CR are allowed, and so is 0x1A, the DOS end mark. A file that has one of the other control codes is still accepted if it is valid UTF-8, because the program may have written such a code into a cell itself. I test that with a stateless QStringDecoder and its hasError. Only when the file is neither free of those codes nor valid UTF-8 do I report the first control byte, with its position and its hex value. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are not below 0x20, so old protocols pass. An empty file passes as well.

I put the check together with the reading in one helper that returns the lines or sets the error. LoadProtocolFile then calls that helper. The existing error path should wrap the reason in "Can't read the protocol file:". Other places that read text files through ReadRegularFile and DecodeLines probably want the same helper, so they still need a look.

Unit tests should pin down what counts as text: empty, UTF-8 with \x01 in a cell, a BOM-prefixed UTF-8 file, Windows-1252 with the allowed codes, and the undefined code-page bytes. They should also cover UTF-16 with a BOM, without one, and big-endian, plus a lone trailing NUL, sparse NULs, and ESC in non-UTF-8. A form test should load each bad file and check that the exact message appears and that the grid keeps its rows. It should also check that a Windows-1252 "Müller" file still opens.